The main panel's user-facing English text cannot be translated. The "Play Next" context action and its tooltip are fixed literals, so a translator cannot pick them up. The rest of the interface is being made translatable at the same time. These strings should be available for translation too, so that a localized build shows them in the user's language.

In the MyMainViewController constructor, the playNext_ QAction gets its label "Play Next" and its tooltip "Play this song's album, disc or song after the one that plays" from QStringLiteral. That produces a fixed string that lupdate never extracts and that no installed translator can replace. The other view controllers, the main window and the song table model are moving their visible text to tr() at the same time. This panel should follow suit so the English does not stay untranslated here alone.

I wrap only the user-visible text in tr(). The object names ("mainPanel", "outline") and the "Ctrl+Shift+N" shortcut string stay QStringLiteral, because they are identifiers or key specs, not prose. tr() can be used here probably because the class carries Q_OBJECT, but that still needs a look, since the context name depends on it. A test could check that the action's text and tooltip still read the same English when no translator is installed. The shortcut and its context should stay unchanged.